Loading the simulated keyboard's saved state does extra work. It always builds a factory-fresh memory image first, even when the state file exists and decodes cleanly, and then throws that image away. The simulator backend also constructs its keyboard once and then replaces it with the loaded memory. Startup should produce the keyboard straight from whatever the state file yields. Every outcome must stay the same: missing, unreadable, set aside, or loaded from file.

Right now LoadStateFile starts by building a LoadedState holding FactoryMemory() with source Missing. The missing path returns that object as it is, and the unreadable and set-aside paths return it after adjusting its source. The successful decode path ignores it and returns a fresh LoadedState with the decoded memory, so the factory image is built for nothing. I could keep the local and move the decoded memory into it, but that still builds the factory image on every call. Instead I drop the local and have each fallback return build FactoryMemory() itself, with the source it needs. Missing comes from exists returning false. Unreadable comes from ReadWholeFile failing or from the rename failing. SetAside comes from the rename succeeding. Only the successful path skips the factory image, and that one is probably the common case. While I'm in the file I also normalise the spacing before the closing-namespace comments.

The caller changes with this. SimBackend's constructor body currently runs after m_keyboard is already built, then assigns a new KeyboardSimulator over it. I'll move the loading into a small helper that m_keyboard's initializer calls. The helper may clear m_statePath when the file is unreadable, so the path has to be initialised first. I'll note beside m_statePath that it must stay declared before m_keyboard. Tests should check each source value together with its memory: factory memory for missing, unreadable and set aside, decoded memory for a valid file. They should also check that an unreadable file leaves the backend with an empty state path, so it never overwrites that file.